Adding lists together (`a + b`, or a list plus one more element) and slicing a list (`xs[1..3]`) currently lose their element type during planning. After a projection, members read back from such a list are treated as plain values instead of nodes or edges. Concatenated and sliced lists should keep their list type, so later queries can use their elements as entities.

Today `value_type` works out a list type for list literals, but Binary and Slice expressions fall to the `default` case and yield Any. So `[n] + [m]` or `nodes[0..2]` is typed Any. `projected_type` only asks `value_type` for List, Map and Index expressions. An indexed member of the projected column then cannot be recognised as an entity. I'll give `Binary` with `BinaryOp::Add` and two children a real type. Two lists of equal type keep that type. A list plus a value equal to its element type, on either side, keeps the list's type. Anything else stays Any, so numeric addition and mismatched element types are not touched.

A `Slice` keeps its base's type when the base is a list, otherwise Any. In `projected_type` I'll route Binary and Slice through `value_type`. For Binary I keep the result only when it is a list, so scalar arithmetic isn't given a non-list type there. Tests should cover the following. Indexing into `[a] + [b]`, `[a] + b`, `b + [a]` and a slice of a node list after WITH gives back an entity. Mixed lists and numeric `+` stay Any.